The pass constants helper in the Leslie simulator takes a parameter called speedNorm, and its comment says the values hold "over a block". Both mislead readers. The parameter is the Leslie speed control, and the values hold while the rate and speed stay put. The name and comment should say that, so the code is easier to follow and maintain.

Right now passConstants takes speedNorm and the sample rate. It fills a PassConstants with the rate, a drumGain of 0.8 times the clamped speed plus 1.2, and the w800, w4k and w3500 filter coefficients. Non-finite speeds count as zero. The struct's comment says this is what stays the same over a block. That is not accurate, because the values depend only on the rate and the speed control, not on block boundaries. The name speedNorm also hides which control the value comes from. I am renaming the parameter to leslieSpeed in both the declaration and the definition, and rewording the comment to tie the constants to the rate and the speed control.

I am not changing behaviour. The clamp to 0–1, the isfinite guard and every coefficient formula stay exactly as they are. I am also adding a blank line before the maxPass comment. Callers pass the argument by position, so they should not need edits, though the other call sites are probably worth a quick check. Any test only needs to confirm that drumGain and the coefficients are unchanged for sample speeds, including NaN and out-of-range values.